The check and view commands each have their own enum for what a parsed command line asks for: run, show help, show version, or bad usage. The check command's is OptionsResult and the view command's is ViewRequest. They mean the same thing but cannot be used together, so any code that handles the outcome of parsing must be written twice. One outcome type shared by both commands is wanted. Behaviour, including help and version output and usage messages, must stay exactly as it is.

Today parse_check_options returns OptionsResult, which is declared next to CheckOptions in the check options header. Its four values are run, help, version and bad_usage. The local helper bad() fills in `problem` and returns bad_usage. The view side has an identical enum called ViewRequest. So the duplication is the problem. No parsing is wrong; the two commands simply describe the same result with separate types.

I want one enum with the same four values that both parsers return. It belongs in a shared CLI header rather than inside either command's namespace. The headers are to include "cli/command_request.h", and the check code is to use the type unqualified inside mosaiq::check. So the type is probably reachable from that namespace, but I still need to confirm where it is declared. Keeping the value names unchanged makes this a pure rename. In this file, bad(), every early return for help, version and bad usage, and the final run all switch to CommandRequest. The parsing logic stays as it is, including the `--` handling, the --ignore path through parse_ignored, and the "no file to check" message.

Other code moves with this. OptionsResult comes out of the check header and run_check's comparisons switch to the new name. Likewise parse_view_options, run_view's switch and the view option tests. A test of the check parser should confirm that --help and --version still return help and version, that an empty file list gives bad_usage with "no file to check", and that a plain file gives run. Any existing check-option tests that name OptionsResult need updating, and I still need to look for them.